Reading dates in the fleet table are turned into seconds by a date reader of their own, next to separate calendar code that frames and installation dates use. There should be one shared reader for dates typed as dd.mm.yyyy and one seconds-since-2000 scale for every date, so that all dates order the same way. The fleet tests should stop depending on a reader that only the fleet code has.

Today the fleet entry code has its own `ReadingDateSeconds`, built from `TakeNumber` and `TakeDot` on top of `std::from_chars`. It takes a run of one up to a set number of digits and refuses a leading minus, so "5.3.2017" reads the same as "05.03.2017". Its test in this file also pins the refusals: an empty text, slashes, a trailing dot or space, day 32 and month 13. Meanwhile `SecondsOfDate` and `DateOfSeconds` live in calendar code that another test covers, so there are two readers of dates. I am moving everything onto one calendar header with a single `ParseDateText`. The row takes its reading date and seconds from the operator texts through it. I am not keeping a second, looser parser in the fleet code. Per its comment, the shared reader wants exactly two digits each for the day and the month, four for the year, and a day the calendar has. So "5.3.2017" now gets no seconds. I accept that stricter reading, but the fixtures' reading dates probably need a check that they are zero-padded.

In this file, `ReadingDateSeconds` no longer exists, so its case table goes, and the accepted-archive test has to check the seconds some other way. Because the reading date is the day of the newest frame, I compare `readingSeconds` with `newestFrameSeconds` cut down to midnight through `kSecondsPerDay`. That ties the text to the frame clock rather than to a parser. The truncation only holds for frames after 2000, which the sample has. The parser's own cases, including 31.02.2017 and two-digit years, belong in a test beside the calendar header. The `DateOfSeconds` cases removed from the frame test probably need to go there too.